The doctor's processor line and the ports probe's "a Tessaro board: ..." answer build the same family/axes/version sentence separately. If they drift, a user sees the same board described two ways. Both should describe it from one place so the wording stays identical.

Check in the doctor code builds the processor string by hand. It takes the family name from GetFamilyName(v[0]), then adds "(family N)", v[2] axes, and version v[5].v[6]. The port finder's Probe concatenates exactly the same pieces after "a Tessaro board: ". So the two outputs agree only by copy. Any change to one, such as a wording tweak or a different field index, would silently make them disagree.

I'll put a small DescribeProcessor in the port finder and declare it in its header, which then needs <cstdint>. It takes the generation, axis count and major/minor version as uint16_t. Probe will call it, and the doctor will include session/port_finder.h and call it with v[0], v[2], v[5], v[6]. I'm putting it there rather than in doctor_rules because the probe's home already owns the GetVersion call and library code shouldn't depend on the tool. The output text must stay byte-for-byte the same. A test should pin the exact string for known inputs, for example "Marivel (family 5), 4 axes, version 1.2", assuming GetFamilyName(5) gives Marivel.